In the main window, Print on the tool bar and the File menu is shown but disabled, so users cannot preview or print the loaded picture. Both should be enabled and open the compact print dialog for the current image. Import stays disabled.

Right now CreateSpeedPanel makes SpeedButton1 ("Print|") with setEnabled(false). CreateMenu adds the PrintPreview item disabled in the same way. The header comment says Print waits for its library part. The I/O component now has PrintDialog(mode), where mode 0 is the compact dialog, and the dialog comes through an installed runner. So the window only has to call it. I follow the pattern of OpenBtnClick and SaveImage1Click: SpeedButton1Click is the real handler, and PrintPreviewClick forwards to it. That way the button and the menu item share one path. I don't use a separate full-window preview (mode 1), because the compact dialog already previews. I discard its result. If no runner is installed, PrintDialog just returns false. For that reason the runner has to be installed during process start-up, and the start-up comment should say so.

In the implementation, the handler calls image_->ImageIO().PrintDialog(0). The button and the menu action connect to it. The header comment changes to list Print among the commands. In the tests, SpeedButton1 and menu item 3 are expected to be enabled, and Import stays disabled. The process-start test should check that both the print-dialog runner and the previews runner are non-null before the first window opens.